The first instance's idle pass calls the hand-over socket's accept every time it runs, even when no later instance is trying to connect. The idle pass runs very often, so an idle first instance keeps making system calls for nothing. An idle pass with no connection waiting should make no system call, and hand-overs should still arrive as promptly as now. Ending the first instance must stay immediate whether or not a connection is waiting. The next start must still find a socket it can claim.

Today `ProcessIdle` returns false when there is no listener. Otherwise it calls `Accept()` on every pass and then walks `m_pending` to read whatever later instances sent. `Accept` probably does a non-blocking accept on `m_listener`, so each idle pass costs at least one system call even when the socket is quiet. That is the whole cause. The UI loop only needs to know cheaply whether anything is there.

Checking with a zero-timeout poll inside `ProcessIdle` would still be a system call every pass, so I'll move the waiting off the UI thread. After `Listen` succeeds it creates an eventfd and starts a thread running `Watch`. That thread polls both the listener and the eventfd. When the listener becomes readable it sets `m_connectionWaiting` under `m_watchLock`. The socket stays readable until someone accepts, so the thread must not poll again straight away or it would spin. Instead it waits on a condition variable until the idle pass clears the mark. `ProcessIdle` then reads the flag under the mutex. If the flag is set it accepts and calls `ConnectionsTaken`, which clears the flag and wakes the thread. If the flag is clear and `m_pending` is empty it returns false at once. Connections already pending are still read on each pass, as before.

Fallbacks matter. If the eventfd cannot be created, or starting the thread throws `std::system_error`, there is no watcher. In that case `IsConnectionWaiting` returns true, so behaviour is the same as today. If `poll` fails with anything but EINTR, `Watch` leaves its loop and sets both `m_stopWatching` and `m_connectionWaiting`. `ConnectionsTaken` does nothing once `m_stopWatching` is set, so the mark stays and every later pass accepts, as it does now. EINTR simply retries.

Shutdown must stay immediate. `StopWatching` sets `m_stopWatching`, notifies the condition variable for a thread parked after a detected connection, and writes to the eventfd to end a thread blocked in poll. Then it joins. The destructor calls it before unlinking the socket path, so the thread never polls a listener that is going away. The header needs the mutex, condition variable, flags, eventfd and thread members, plus the matching includes. Its comments must also change: "UI thread only" now has to mention the waiting thread, and the role description should say an idle pass with no connection waiting makes no system call.

A test should pin down ending in both states. In the first case a client connects, sends a payload, and the idle pass delivers it before the instance is destroyed. In the second case a client connects and is never taken, leaving the watcher parked on the condition variable. In each case destruction must return without hanging, and a new instance with the same name must then claim the `First` role.